The grid filter dialog builds all its visible German text from string literals written inline in the constructor. That covers the window caption, the three condition buttons, the apply and cancel buttons, the column, comparison and value labels, and the heading over the condition list. Other stats screens are moving their wording to one shared place, so this dialog becomes the odd one out. Its captions cannot be reviewed, reused or changed without editing widget code. The dialog should show exactly the same texts, including the mnemonics, but take them from the stats module's shared text collection.

The GridFilterDialog constructor builds its widgets with German strings written as QStringLiteral. These cover the window title "Filter", the add, remove and clear buttons ("Bedingung &setzen", "Bedingung &entfernen", "&Alle entfernen"), the OK and cancel captions it passes to app::makeOkCancelButtons ("&Übernehmen", "Abbre&chen"), the three column labels, and the label "Bedingungen (alle müssen zutreffen)". The neighbouring stats code, such as StatsPanel and TF_Kalender, now takes its captions from stats/StatsTexts.h through the texts namespace. This dialog still keeps its own copies. Nothing is broken in behaviour. The need is consistency, and one place to maintain the wording.

I include stats/StatsTexts.h and swap each literal for a named entry: filterCaption, setCondition, removeCondition, removeAllConditions, applyFilter, cancelFilter, columnColumn, comparisonColumn, valueColumn and conditionsTitle. Those entries probably don't all exist yet, so I have to check the header and add whatever is missing. Each new entry must hold the current text exactly, ampersands included. The mnemonics &s, &e, &A, &Ü and &c must stay distinct inside the dialog, or keyboard access changes.

I use names specific to the filter dialog rather than reusing the generic app::texts OK and cancel captions that TF_Kalender and TF_DbSelect use. This dialog's buttons read "Übernehmen" and "Abbrechen" with a different mnemonic, so a shared generic caption would change what the user sees. I leave the object names (cbColumn, btnAdd, btnRemove, btnClear and so on) as literals, because tests and automation find widgets by them and they are not display text. The layout and the use of makeOkCancelButtons stay the same. Only the argument sources change, and I fold the buttons call onto a single line.

A test should open the dialog and assert on the visible texts. The window title, the text of btnAdd, btnRemove and btnClear, and the two button-box captions should match the previous strings exactly, mnemonics included. The labels should keep their old texts too. That pins down that moving the strings is invisible to users, and it catches any typo made while copying the text into the shared header.